Component coefficient data is moving from a flat vector of 16-bit values to a packed per-block store, which saves memory on large images. The save-failure test still reads a component's data as a flat vector. It should keep checking that a rejected oversized image leaves no coefficients behind.

Right now the "wide" case in FailuresRaiseErrorsAndWriteNothing checks `I::components(wide)[0].Data.empty()` to confirm that a 65536-pixel-wide image, rejected with error 6, spends no memory on coefficients. `Component::Data` is becoming a `jpeg::PackedCoefficients`. `SampleHDC` now calls `reset` on it, and the DC counters read `block(i).dc`. So the test should stop relying on the vector interface. The probe already provides `coefficients(j, c)`, which unpacks a component into 64 zig-zag values per block, and the sampling tests use it. I will use it here too, so every test reads coefficients the same way and none depends on how the store is laid out.

One edge case matters. For an empty store, the helper should return an empty vector, so `blockCount()` on an unset store probably needs to be zero; I still need to check that. It also indexes `Components[0]`, as the old line did, so it assumes component 0 exists after the failed sample. The test still pins down that nothing was sampled: the later `SaveFile` call still expects error 9.